The parallel helper that compresses pieces in parallel and writes them in order is called an "ordered pipeline", and that name is used throughout. It should be named "ordered stages" in the pool header, its tests, and the compressing writers. That keeps the vocabulary consistent, so readers and callers find one name for one concept.

Right now compress_stream calls ordered_pipeline<FrameToken> with at most two pieces in flight per worker. The comment on FrameToken describes a piece "on its way through the pipeline". The pool header declares the function under the new name, ordered_stages. So this call site no longer names anything that exists, and it has to follow the header. The behaviour stays the same: produce runs serially, work runs in parallel on up to max_in_flight tokens, consume runs in production order, and slots are reused. Only the spelling changes.

I rename the call and reword the FrameToken comment so it no longer says "pipeline". I leave the in-flight bound and the lambdas alone. I don't keep a forwarding alias under the old name, because that would leave two names for one thing. Other callers, probably the other .nii.gz, Mgzip and jvol writers, still need a look for the old name. The renamed OrderedStages tests already pin down ordering, the bounded slot reuse and first-failure handling. Here it only needs to compile and pass the existing compression round-trips.